With a profile's mill, Z-feed burn detection goes wrong. The spindle's M3 seems to turn moves at any height into work, as if it were a laser switch. A mill should work only at or below its cut depth, decided by height alone, so the replay matches what the mill actually cuts.

ZFeedHeightsOf builds a mill's heights with SafeHeight as the free height and CutDepth as the working height, so the working direction points downward. It sets Laser to positive infinity, copying the classic default. The struct comment reads Laser as "at and beyond which the laser's switches count", with beyond meaning past the working height as seen from the free height. For a mill, beyond is downward, so positive infinity probably sits on the wrong side and every depth counts as at the laser's height. The spindle's M3 then acts like a laser switch. The fix is to use negative infinity, which lies past every depth in the mill's direction. I also reword the struct comment: none means infinitely far beyond the working height, whichever way that lies. I should confirm the comparison code really measures direction from free to working.

Tests should pin two cases for a default-valued mill. First, Grbl with M3 where only the moves at Z-0.05 and Z-0.1 work, while Z-0.03 and Z1 travel and the M3 line is only a sync. Second, LinuxCnc with no M3, where a move at Z-0.05 still works by height alone. The classic cases keep their Laser of 20.